Loading a log currently records each entry's identity by hashing the host and service names from the entry's own copies of them. That means measuring each name again with a string scan and reading it a second time, although the parser already knows where each name sits in the line and how long it is. I want log parsing to hash the names straight from the line, using the lengths it already has. The resulting hashes must be exactly the ones the existing name hash gives, because status-file loading and rebuilt identities still use it and grouping depends on equal names hashing alike.

Today `hash_text` takes a NUL-terminated string and finds its length with `strlen`. It `memcpy`s whole eight-byte words, copies the remaining bytes into a zeroed tail, and mixes in the tail and then the length. A null text is mixed as `UINT64_MAX`, so it differs from an empty one. `note_entry` always hashes through `hash_of_names` on the entry's `host_name` and `service_description`. In the log parser, those are arena copies that `fill_column` made moments earlier. The parser's slots already bound each field, and a length is simply the next slot minus one minus this slot. The field probably ends at a separator rather than a NUL, so it can't be passed to `strlen`; the length has to be given explicitly.

My plan is to give `hash_text` an explicit length and a `padded` flag, and to have `note_entry` accept a precomputed hash. The log parser will call a new line-oriented entry point, while the status-file path and `identities_of` keep calling `hash_of_names`. Because the line can be read eight bytes past a field's end, a padded tail can be one word read, masked to the low `rest` bytes. The unpadded tail is then assembled byte by byte in little-endian order. For the two tail paths to agree on every host, full words and the padded tail should both go through `little_endian_word` instead of a native `memcpy`. The mask has to be skipped when `rest` is 0, since shifting by 64 is not allowed. A host record has no service field, so the parser passes "" with length 0. That matches the "" the parser stores as the host's `service_description`, not the null marker.

A test should check that the line-based hash equals `hash_of_names(group_key::identity, …)` for name lengths 0, 1–7, 8, and just past multiples of eight. It should use buffers where the bytes after each field are separators or junk, to prove the mask drops them.